The Win32 shim still defines MF_BYCOMMAND and TPM_LEFTALIGN. Both are zero, and the drill dialog's context menu is the only code that spells them out. Trim these no-op flags from the shim. The menu must look and behave exactly as it does today.

In CZantoliceDlg::OnContextMenu, the code builds the popup from kContextMenu. It ORs MF_BYCOMMAND into the flags passed to CheckMenuItem for ID_DRILL_REVERSE, and ORs TPM_LEFTALIGN into the flags passed to TrackPopupMenu next to TPM_RIGHTBUTTON. The shim header defines both as 0x0000, so they add nothing to either value. Dropping them leaves the flags as m_bReverse ? MF_CHECKED : MF_UNCHECKED and plain TPM_RIGHTBUTTON. Those values are bit-for-bit what the calls receive now. Zero already means "by command", which is right because ID_DRILL_REVERSE is a command ID. It also means "left-aligned at the point", so the menu still opens where the user clicked.

I could keep the two constants for Win32 fidelity. But the shim is easier to keep honest if it declares only flags that carry a value. I still need to check that no other caller names MF_BYCOMMAND or TPM_LEFTALIGN; once the header loses them, the build will catch any I miss. A test should confirm that the reverse item's check mark tracks m_bReverse and that the popup still appears at the clicked point.